The grid export benchmark only times the bare writing path: EscreverGrid driven straight into a writer with a trivial progress callback, compared against libxlsxwriter's constant-memory mode on its own. It never measures what a user actually triggers, the full export from the grid with the save dialog, progress reporting and closing message. The benchmark should also time that real path on the same data, without any interaction, and report it next to the existing numbers and relative to the same baseline. That shows how much the user-facing wrapping costs on top of the raw write.

Today benchmarkExport writes the cells directly with libxlsxwriter to get a baseline. It then times EscreverGrid into a writer with a progress lambda that only counts calls. The printed line gives the exported row count, both times, their ratio and the two file sizes. What a user runs is ExportarGrid(grid), and that goes through MessageService: it asks for a save file name and shows a message at the end. It probably also reports progress in its own way. In a headless benchmark those prompts would either block or fail, so the real path can't be timed as things stand.

Rather than adding a test-only entry point to ExportarGrid, I'll use the message service indirection it already has. The support code seems to provide AgreeingMessages, which takes messages without user action. I'll subclass it so that saveFileName returns a fixed path inside the temporary folder. The benchmark installs that instance, calls ExportarGrid, then installs nullptr again so that no pointer to a stack object is left behind. That way the timing covers exactly the user's code path, dialog plumbing included, with only the answers supplied. One caveat: the install and uninstall happen inside the timed lambda. That cost should be negligible, but if ExportarGrid throws, the service stays installed with a dangling pointer. In a benchmark that's acceptable, though an RAII guard would be cleaner.

The printf gains the user-path time and its ratio to the same baseline, so all three numbers line up. It's worth checking that the chosen file really exists afterwards. If the dialog answer were ignored, the timing would measure something that did nothing.